A calibration file that is cut short is read today as if it were whole. If the data set stops before its closing `</geomap>` tag, the reader still reports success and keeps only the lines and quadruples it got through. A read that fails part-way can also leave the record or the map half overwritten. I want two things. A set that ends before `</geomap>` should be refused with an error that names the source and the line of the set. Any read that raises should leave the caller's record, or the map's calibration and model, exactly as they were. A truncated download or copy should never quietly become a map with wrong calibration.

Today the damaged-file test treats truncation as allowed. "no end tags" and "cut after the root line" have no error and expect the set to be found with the counts read so far: 2 lines and 3 quadruples in the first case, 0 and 0 in the second. The prefix test, EveryPrefixOfAValidFileReads, only checks that the record reader finds the set once the root line holds its signature. The error cases also check counts: "cut in a quadruple" checks 2 lines and 1 quadruple, and the million-bracket cases check 2 and 0. That means a raising read was expected to leave partial data behind. Both behaviours are what I want gone.

The rule I'll pin down is that a set counts only if it reaches `</geomap>`. When it doesn't, the error has the form "<source>: the data set of line 4 ends before </geomap>". The source is "the stream" for ParseCalibData and `file "<path>` for the map's LoadCalDataFromXML. Every cut in these cases keeps the root on line 4, so the test can check a prefix and a fixed tail. The rest of the message between them is left open on purpose.

One option the current code suggests is to keep accepting partial sets and only report how far the read got. That still lets a cut file load as a valid calibration with fewer points, which is exactly the silent failure to stop. Refusing the whole set is simpler to reason about. It only works, though, if a failed read doesn't leave half-applied fields. So the readers probably need to parse into scratch storage and commit only at the end. I still need to look at how ParseCalibData and the map loader write today.

To make "nothing changed" observable, the record reader should start from a non-default state. I'll use one quadruple, resolution 7 and cmConicConformal, and compare the record and model after the read against that snapshot. The map reader should first load the valid file, then record the map's CalibData and CalibModel before attempting the damaged one. For every case with an expected error, the test then asserts that data and model equal the snapshot and skips the count checks. That is why the million-unmatched and million-closing bracket cases drop their counts. Cases without an error still check found, and when found, the exact line and quadruple counts.

The edge cases are at the boundaries. A prefix shorter than the root signature has no set yet, so it is "not found" with no error. That includes the cut ending just before the eighth character of `Quorvant" vers`. A prefix that stops inside the end tag, such as `</geo`, is a cut. Only a prefix reaching the full nine characters of `</geomap>` reads as a set. I'll rename the prefix test to NoCutFileReadsAsASet and check all three regions for both readers. I'll also add cases for a missing `</geomap>` alone, a cut inside that tag, and a cut between elements. Inputs full of brackets keep their current answers: the million-bracket case still finds the set, and the unmatched ones still give the count error.

The same rule probably applies beyond calibration. The landmark and symbol loaders should refuse sets cut before `</gmlandmarks>` and `</lmsymbols>` and keep their lists. The atlas should keep the shown map, its calibration and its index when a registered map's calibration is later cut. Those tests move with this one, and the readers behind them need the same commit-on-success treatment.